The program can now keep the collection on a PostgreSQL server as well as in a local SQLite file. The startup path has not caught up with that. When the database cannot be opened, or opens read-only, the message prints the location exactly as configured, so a password written into a server address would appear on screen. The daily local backup also runs even when the location is a server, and that backup makes no sense there. Startup should show only a password-free form of the location, and it should skip the daily backup for a server.

In startProgram, prepareDatabase receives the path. If it throws a DbError, the refusal text is built with the raw path and the Thai error message. If the database opens but is not writable, the informational message also embeds the raw path. After the window is shown, a DailyBackup is created whenever the database is writable. All of this assumed the location is always a local file. Now it can be a libpq postgresql:// address, and a password may sit inside it. The setting's own comment says the configuration file never holds one, but the environment variable might.

For display I route both messages through shownLocation, which leaves any password out, and keep passing the real path to prepareDatabase, MainWindow and the rest. Masking the location earlier, before it reaches startProgram, would break the connection, so the masking belongs only where text reaches the user. The refusal text is also handed to refuseWindows, so cleaning it once at construction covers that use too.

For backups I add a check with data::isServerLocation next to the writable test. A server keeps its own backups, and DailyBackup presumably copies a file that does not exist in the server case. Tests should cover three things: a refusal or read-only message for a server location containing a password must not contain that password; a plain SQLite path must still appear unchanged; and no DailyBackup should be created for a writable server location while one still is for a writable file.